The compile loop is to call the code generator directly. The code-generator interface should no longer carry operations for the loop's own work: #asm blocks, pending stubs and strings, the end of the top level, #ximport room and bytes, and the map hooks. The Repairs tests still depend on those operations. They install fake generators that copy the assembler's #asm loop or count import bytes, so they would no longer compile or would test nothing real. The tests must check the same guarantees through the real #asm and #ximport handling. Those guarantees are fresh local scope per top-level item, exact import size, and internal errors for stray exceptions.

Three tests in this file reach into the code generator through virtual hooks. TopLevelItemsStartWithoutTheLocalsOfTheItemBefore installs AsmBlockGenerator. Its CompileAsmBlock override notes whether blockLocal and blockLabel from an earlier block survive, defines them again, and then runs its own copy of the #asm scan. That copy is the ProcessConditionalDirective loop up to "#endasm", then CheckBracketNesting with kAsmClose, then DiscardCurrentLine. ImportCopiesExactlyTheReservedBytes overrides ReserveXmemCode and EmitXmemImportByte, with a kRunaway guard against an endless copy. OtherExceptionsLeaveTheCompileAsInternalErrors throws from CompileAsmBlock. Once those hooks leave the interface, none of these overrides has anything to override.

For the scope test I want the real assembler to show the leak itself. The comment I'm adding says it: a local label also enters a local symbol, so either one left behind would make the next block's own label a second definition. Each program therefore defines "here: jr here" in two blocks, once in a row and once with "int g;" between them, and expects no records at all. A third case proves the test can fail in the right direction. It defines "here" in one block and jumps to it from the next, and it expects the single record ":1:E|PROG.C|[785]" prefixed with dir / "PROG.C". After each compile, LookupSymbol("here") in the local table and FindLocalLabel("here") must both come back null. Records accumulate across cases, so each case starts with ClearErrorList. No generator is installed any more, so the trailing Assemble() resets go too.

For the import test I measure placement rather than intercept bytes. Each #ximport defines its macro as the hex address where its import starts. I follow the import under test with a second #ximport of an empty file under NEXT. The distance between the values of Z and NEXT is then the room the first import took: the size word plus the bytes copied. That distance should be 7 for the three-byte file and 4 for /dev/zero, which must also report [2131]. "after" must still land in the global table, showing the compile goes on. One edge case: without the kRunaway guard, an import that really ran away would hang rather than fail. I accept that, since the real code is meant to copy only what was measured. I should still check that both macros are defined before comparing, hence the ASSERT_TRUE on start and end.

For the exception test I need an operation that stays on the interface and that an #asm block reaches. RecordStatementPosition belongs to the source-position table, which the interface keeps. So the generator throws std::out_of_range from there, and the block holds a "nop" so there is a statement whose position gets recorded. The other file's comment says only debug code records positions. I still need to check that the fixture's default compile takes that path, or the EXPECT_THROW of xInternal won't fire. The follow-up compile of "int g;" after Assemble() stays as it is.

The cc_brackets and cc_directives includes served only the copied asm loop and can go. The tests now use std::string vectors, std::strtoul and IsMacroDefined, so I should confirm the headers for those are already reachable from the remaining includes.

What the tests should pin down: a label or local symbol from one item never reaches the next, whether items follow in a row or with a declaration between. A reference to an earlier block's label is an error. An import occupies exactly its size word plus the bytes copied, and a device is reported while the compile continues. A foreign exception from the code generator surfaces as xInternal and leaves the compiler usable.